The IIR filter paths (the direct-form-I sections and the fixed oversampling cascades) currently use only separate multiplies and adds. That holds even on x86 machines whose FMA units could fuse each product with the sum it feeds, rounding once. The fused forms should be available as an option, and only where the CPU supports them. They should work for stereo pairs handled two lanes at a time as well as for single values, so both paths can use them. The default reference and plain results must stay exactly as they are.

The two-lane header wraps a pair of doubles. On SSE2 it is a __m128d. Otherwise it is two plain fields a and b. Today it offers only separate IEEE operations per lane, such as multiply, add and truncate, and it pulls in only emmintrin.h. The stereo direct-form-I span calls fusedStep with Lanes coefficients and histories. It resolves fusedMultiplyAdd and fusedNegatedMultiplyAdd through using-declarations from twolane, so the Lanes overloads have to live in this header.

I'll add both operations under CELLARO_FUSED_FORMS, marked CELLARO_FUSED_TARGET and always_inline. That way they only compile into functions built for FMA, and the rest of the header stays baseline SSE2. On the SSE2 path, _mm_fmadd_pd and _mm_fnmadd_pd need immintrin.h, so I'll switch the include to that. immintrin.h is a superset of emmintrin.h, so nothing existing breaks. The header also needs FusedArithmetic.h for the macros. On the scalar path, per-lane __builtin_fma matches the vector results bit for bit. For the negated form I negate a before the fma, which is exact, so the result equals c − a·b rounded once. That matches what fnmadd computes.

Defining CELLARO_TWO_LANE_SCALAR on x86 should still build under the fused target and agree with the SSE path. A test should check several things. The stereo fused span should equal two mono fused spans bit for bit. The fused result should equal a per-lane scalar fma reference, including for negative and signed-zero operands. With CELLARO_TWO_LANE_SCALAR defined, the output should be unchanged.